The SetForm dialog's controls and handlers carry generic designer-style names: Option1, Check1, Command1, Command2, Option1_Click, Command1_Click, Command2_Click. A reader has to open the layout code to learn what each one does. Give them names that say what they do, as the edit and communication windows now do.

SetForm currently exposes a pair of radio buttons as Option1, eight check boxes as Check1, and two push buttons as Command1 and Command2. Only the trailing comments say that the buttons mean 実行 and キャンセル. The private slots Option1_Click, Command1_Click and Command2_Click say nothing about behaviour either. The other windows are being moved to descriptive names, so this header should follow. I'll call the radio pair sendOptions and the check boxes channelChecks, since they pick channels. The buttons become executeButton and cancelButton. The slots become showChannelChoice(int), execute() and cancel(). Frame1, the writeRequested signal and m_data stay as they are.

The rename is mechanical, but the members are public, so every use has to move with it. That means the constructor's setup and connect calls, and the slot definitions in the implementation file. Any other class that reaches into SetForm's controls, probably the edit form that opens it, also needs updating. Object names used for lookups or styling still need a look so they don't break silently. The compiler will catch any missed member reference. A test only needs to confirm that clicking execute still emits writeRequested after setting KakikomiCh, and that cancel does not.